The step-count window test, like the fund-list and chart window tests, builds its own copy of the same setup: a sample service, a temporary config file, models, controller and main window, plus the service hosts and event pump wired up and torn down again. This copying is noisy and the copies drift apart. Each test should state only what is particular to it, here no funds and a step password, and share the rest.

Today StepWindowTest::Fixture holds a SampleService configured with funds = 0 and stepPassword = "a%b", a QTemporaryDir with a 配置.ini ConfigFile, MainModels, a MainController with a fixed ControllerEnvironment, and a MainWindow. Its constructor starts the service, points ServiceHosts at it, installs an event pump and silences messagePresenter. Its destructor undoes the pump and the hosts. FundListsWindowTest and ChartWindowTest repeat this almost line for line, and the chart one also waits for holdings workers on teardown. So the copies already differ. I am pulling all of it into a shared test::WindowWorld in tests/gui/WindowWorld.h. It takes the SampleOptions, and a market(funds) helper supplies the base options, so each fixture passes only its own variation.

For this fixture I start from market(0), set stepPassword and hand the options over through a lambda. setting() stays on the derived fixture, since it reads the 小米运动刷步 section and concerns only this test. Because it reads `config`, WindowWorld has to expose that member. The shared teardown must keep the order of the old destructors, and it probably also needs to cover the chart test's waitForHoldingsWorkers. The tests should behave exactly as before.